The end-to-end tests for the velqt tool have grown repetitive. Each failing command has its own hand-written test that builds its own fixtures inline. The pack round trip is split from unpack. Taking a screenshot has a test of its own, even though the hot-reload test already depends on screenshots. I want a shorter suite that covers the same ground: pack, unpack, lint, help, preview with screenshot, and hot reload. Every failing command should be held to one rule: it names the problem on standard error and writes no output file. That way adding a new case is one line.

Right now the file has separate slots for several cases. packStoresMembersRelativeToTheFolder packs with three spellings of the folder. packRefusesBadInput covers a pack into its own folder, a broken JSON file and the help text. unpackGivesTheFolderBack packs again into round.data and unpacks it. lintNamesMistakes covers a clean lint and a typo. previewSavesAScreenshot only checks that a red sheet comes out. Fixtures like the broken and typo themes are built in the middle of these tests. writeTheme takes a colour, but every caller passes Qt::red. replaceFile has exactly one user.

The failure cases all follow the same pattern: run velqt with some arguments, expect an exit status, expect a message, and, if the command writes somewhere, expect that file not to exist. I will turn that pattern into a data-driven commands slot with three columns: args, status and message. When the status is nonzero, the message must appear in err. When the status is zero, it must appear in out. A zero status with an empty message also requires err to be empty, which keeps the clean-lint guarantee. If the status is nonzero and the args contain -o, the file named by the last argument must not exist. That covers both "pack into itself" and "pack, broken json". The help row moves in too, with status 0 and "Examples:". This makes the test stricter than before: the old check looked only at out, so help must now also exit 0. The broken and typo fixtures move into initTestCase so that each row is just arguments.

An empty message is a real edge case. QString::contains with an empty string is true, so "pack into itself" only pins the status and the absence of the output file. That matches what the old test asserted. The exact error texts for the broken JSON and the typo, including "broken/theme.json:3:1" and "typo/main.json:1:60", stay word for word. The no-output check relies on -o being the second-to-last argument. That holds for every row I am writing, but anyone adding a row has to keep it that way.

Unpack fits better inside the pack test. Every row that packs can also unpack into a folder named after the data tag, then compare style.json, theme.json and images/face.png with the source. This checks the round trip for every folder spelling, not just the plain one. It also drops the extra round.data pack. Naming the copy after QTest::currentDataTag keeps the rows from writing into one another.

The standalone screenshot test goes away. previewFollowsEdits already starts preview with --screenshot and waits for red before it edits anything, so that wait probably already proves a screenshot is written and shows the face. I will add --state normal to its arguments so it renders the same way the removed test did. I still need to check that waitFor's colour threshold is strong enough to stand in for the old pixel count. The rename-over-file edit gets inlined where it is used, with a comment saying it mimics editors. The temporary file name changes to live/face.new, which sits outside images.

Finally, writeTheme loses its colour parameter and always writes a red face, and the fuzz-corpus loop and the live theme call it that way. The header comment changes to mention the screenshot. The tests should pin down several things: the round trip is byte-identical for every folder spelling, each failure reports its exact message and leaves no output, a clean lint prints nothing on stderr, help exits 0 with examples, and preview switches from red to blue after a rename-style replace.